The window classes still carry terse legacy names like ListWin and ListWinM, which tell a reader nothing. We want descriptive names for the single-line and multi-line windows, and every caller of the text import declaration updated to match, so the code reads clearly and still builds.

This header forward-declares ListWin and declares openTextImport as returning a ListWin pointer. That is the single-line list window that the import creates, loads, titles and lists. The project-wide rename gives that window the name SingleLineWindow. The multi-line window, the caution dialog helper, the menu bar, the find window and the grid classes get descriptive names too. This header only touches the single-line window, so the change here is narrow. The forward declaration becomes SingleLineWindow, and openTextImport's return type follows it. The comment describing behaviour stays as it is, because the behaviour does not change.

I keep the forward declaration rather than including the window header. That keeps the header light, just as before. The definition of openTextImport and its internal importWindow helper have to match the new return type. So do the callers: the memory-peak and benchmark programs store the result in raw pointers and in QPointer. The real test is that everything compiles and the import benches still open windows with the expected row counts.